Right after the program starts or connects to a server, the Metadata and XML pages are empty. This happens when nothing is selected, and also when the selected root folder has no metadata of its own. A new user gets no hint about what is connected, how far the search index has got, or which keys do what. Instead, those pages should show a start page until the first data set's page appears. It should give the server, item and selection counts, the index status and the main shortcuts. With no server connected, it should say how to connect one. It must not flicker while the selection changes.

Today `showMetadataPage` simply returns when `viewedNode` finds nothing, so the browser pane keeps whatever it last showed, which at start is nothing. When connecting selects the root and the root has no metadata file, `showView` gets an answer with empty html and draws nothing. Both gaps happen before the user has looked at any data set. That is the moment a start page is useful, and it stops being useful afterwards.

So I need a notion of "a data set's page has been shown since connecting", a flag `m_dataSetShown`. It is set when a greyed node is shown. It is also set by `showView` for any answer except one that stands for the bare root: one without metadata, without error, whose metadata path is the root's XML path. I check that last part with a small `isRootMetadata` helper against `m_store->rootIndex()`. Once the flag is set, clearing the selection leaves the pages as they are. Resetting the flag on a new connection belongs in the connect path and still needs a look.

I could draw the start page at once whenever the selection is empty, but that would make it flash: tree operations often clear the selection and set it again in the same turn of the event loop. Instead the empty-selection branch cancels the pending view and marks the start page as wanted. A single-shot timer then draws it with a zero delay, after the selection has settled. The same timer serves later refreshes: item counts and index status change as folders open and indexing runs, and redrawing on every change would be wasteful. So a refresh that nobody explicitly asked for waits 250 ms and does not restart a timer that is already running. When the timer fires, the callback checks the state again. It works out which pane is current from the tab, and gives up if neither Metadata nor XML is current, if a data set has been shown, or if a search result is highlighted. If a node is viewed, it only redraws when that node is the root and the pane's `lastLocalPath` is empty, meaning the pane shows a page of no file. A real answer for the root still comes through `showView`.

The page content comes from a `StartFacts` passed to the page builder in the pages module; I probably need to extend that module with it. The facts are the server root and, when one is connected, the node count, the selection count and the index status from the search pane. The key list is read from the actual menu actions' shortcuts in native text, so it matches the platform. The Quit action added to the menus feeds its own entry. The arrow keys are a fixed entry. With an empty `ServerRoot` the page only carries the keys and, presumably, the hint on connecting.

Elsewhere, the header needs the timer, the flags and the new methods. The places where counts, selection or index progress change should call `refreshStartPage`; which ones exactly still needs checking. The timer callback goes through `runCommand` so that any exception is reported the usual way.

Tests should pin down several things. A fresh connection to a root without metadata shows the start page on both tabs. Selecting a data set replaces it, and clearing the selection afterwards keeps the data set's page. Clearing and reselecting within one event-loop turn never draws the start page. A root that has metadata shows that metadata. The counts on the start page follow folders being opened. With no server connected, the page explains how to connect.